The delivery-note crash test checks that each article's stock in every warehouse equals exactly what the transferred notes brought. That only holds while nothing else touches stock. Desk closings now take stock out of their desk's warehouse, so the rule no longer describes the system. Nothing tests notes, closings and series deletion killed at random moments together.

The stock check should account for what closings took, while purchases still match the notes exactly. A new scenario should run all three kinds of work at once, because that is where stock could be lost or counted twice.

Today `invariantesAlbaranes` adds up the served quantity, times the unit's `Num_Unidades`, of every line of a transferred note (Estado '1') for stocked articles. It then reads each article's ACUM_COMPRAS together with the sum of its PV_STOCK rows and requires both to equal that total. The fixture makes articles 1 to 4 stocked, clears PV_STOCK, and creates warehouses 1 and 2 by hand. So the rule assumes that notes are the only thing that moves stock, and that assumption no longer holds once closings take stock out of the desk's warehouse.

I keep the purchases half here unchanged. ACUM_COMPRAS still comes only from notes, so it must match the transferred lines exactly. I drop the stock half and append `invariantesStock(c)` instead. That shared rule works per warehouse. It takes what the transferred notes brought into a warehouse, less what closings took out for the desks that draw on it through PV_CAJAS.ID_ALMACEN. It also counts the tickets kept in MVLT_TICKETS_BORRADOS, so a ticket deleted with its series after a closing accounted it still counts, and one deleted before counts nothing. I could instead extend the local query to subtract sales. That would duplicate the closing logic the plain crash tests now also rely on, and the two copies would drift apart. Using one rule in both places keeps them honest.

The fixture should describe the same world that rule expects, so I replace the hand-made setup with `prepararAlmacenes()`. I keep only the reset of ACUM_COMPRAS and PRECIO_MEDIO, and drop my own warehouse insert and stock flags. The original random-moment test wants transfers to create the stock rows, so it clears PV_STOCK itself before its rounds. That is probably needed because the prepared warehouses may start with rows of their own, and I should check that in `prepararAlmacenes`. Because the test starts with no rows and no closings run, the shared rule reduces to the old one for that test.

The new test, `ConCierresYSeriesBorradas`, runs five drivers per round through `rondasDeVarios`. Indices 0 and 1 are desks 1 and 2 running the "cierres" task, both on warehouse 1. Indices 2 and 3 are the two back offices writing notes. Index 4 is desk 1's driver running "borrarseries", which deletes the desks' series with their tickets. Each driver gets its own seed. After each round the rules are the general `invariantes`, called with recuperado false, plus the notes rules, so a break anywhere in sales, batches or stock shows up.

The edge cases are about timing. On MariaDB a driver can die after the server received its COMMIT, so the commit lands after the kill. The stock rule waits for other sessions to finish first, otherwise the two reads would disagree. A series can be deleted on either side of a closing, which is why the rule distinguishes accounted from unaccounted deleted tickets. The rule is also only valid for the bar's catalogue and for drivers that never delete single lines from a ticket whose series is later deleted. I rely on the drivers keeping to that.

The test should prove the scenario really happened, not just that the rules stayed quiet. At the end I require at least one accounted PV_ARQUEO row and at least one deleted ticket with CONTABILIZA set. The message for the second says no series was deleted with accounted tickets. I also require a positive total ACUM_VENTAS, so closings are known to have taken something. The seed trace follows the existing test, so a failure can be repeated with MVLT_SEMILLA.